Today the Linux player writes preferences only when it pauses or resumes, and local scores may not be written promptly. If the process dies unexpectedly, recent changes are lost. Preferences and local scores should be saved soon after each change, and written at once on pause and on clean-up, so no progress is lost.

The header documents LinuxInitApplication as a chain of steps (player settings, graphics device, engine, touch table, keyboard hook, level 0) with no save machinery. LinuxPauseApplication pauses or resumes and then saves the preferences, also when the state does not change. LinuxCleanupApplication does a full clean-up with a quit no script can cancel. Nothing writes data between those points, so a crash loses whatever changed since the last pause. The local scores are not mentioned anywhere. I want background saves turned on before any other init step, so nothing that changes during start-up slips past them. I would rather extend the existing save points than add a save to every caller.

Pause then flushes both stores at once. Clean-up must stop the background saves only after the clean-up's own save, then write anything changed since. That ordering matters because clean-up can itself change data. A test should check that a change is written without a pause, that pause writes both stores immediately, and that a change made during clean-up still reaches disk. The implementation files and any save helpers still need a look.